Today the solar eclipse search from the menu lives inside the eclipse map's drawing component. The command reaches into that component, sets its progress callback by hand, calls its search, and then clears the callback. The map click also reads the found track out of the map component. So whenever the user picks the solar eclipse map, even when a valid result is already there, the search and its cancel dialog run again. The found eclipse should be owned apart from the map, so the map only draws it. Choosing the map again should not search anew when the current result still answers the settings.

In the commands file, search_eclipse takes the teclipse_map_component. It puts a keep_going callback on the component from inside the cancel dialog, calls c->search(e), resets keep_going to an empty value and returns 0, which drops whether the search worked. select_map calls search_eclipse every time ka_sonnenfinsternis is chosen. click_eclipse_map reads c->finsternis().track(). The search state and the map rendering are tied together, and the only way to pass a cancel callback is a mutable member.

I move the search itself to a tsolar_eclipse_component. Its search takes the engine and the keep_going callback as arguments and returns a result that run_with passes back, so no member has to be set and cleared. The map component gains a check, answers(e), which asks whether the last result still fits the current place, time, filter and theory. select_map runs the dialog only when the map component exists and does not answer. If the map component is missing, no search runs from this command. Probably that only matters in reduced setups, but it is worth a look. The click handler reads solar_eclipse_component(e)->last().track(). For the case with no component I use a static empty vector, because a ternary mixing the found track with a temporary would yield a copy of the track rather than a reference to it. The old code used a temporary std::vector<tfinsternisergebnis>{} there.

The map's still_valid must notice a search that the command ran with the settings of that moment, and take on those settings. It also has to respect reuse_track. That code is on the map side. The existing window test, which clicks the central line, now reads the track from the solar eclipse component. A further test should check that selecting the map twice with unchanged settings does not search again, and that cancelling leaves a result that answers() rejects.